The maximum constraint misses a deduction. With M in [2,5] and candidates x1 in [0,3] and x2 fixed at 1, only x1 can reach M, yet x1 is left at [0,3] instead of taking M's bounds [2,3]. Candidates should be judged against M's real, narrowed bound.

In EqualMaximumConstraint, M is capped by the largest upper bound among the other variables, which is 3 here, and its lower bound stays at 2. A variable whose upper bound is below M's lower bound can never be the maximum. x2 is fixed at 1, so it is out, and x1 should be the single candidate that takes M's bounds. The "a single candidate takes both bounds" case already covers that rule. My guess is that the candidacy test uses the inner bound built from the candidates, the largest of their lower bounds (1 here), and not M's own lower bound of 2. Then x2 looks like it could reach M, two candidates remain, and x1 is never narrowed.

The fix is to count candidates against M's bounds after M has been narrowed. An x that raises the inner bound still has to reach M's own lower bound to count. I add a case to the MaximumNarrowsItselfAndItsCandidates table: M={2,5}, x1={0,3}, x2={1,1} must become M={2,3}, x1={2,3}, x2={1,1}. The existing rows must still pass, especially "capped" and "no x can reach M", which empties M.